When a topic publisher sends records that fail to parse, the topic line handler writes a warning with a dump of the bytes for every single bad record. A misbehaving or hostile publisher can therefore flood the log at whatever rate it sends. Lines caused by peer data should be rate-limited the same way as on the other network line handlers. Any suppressed lines should be reported when the line disconnects.

Today, LineHandlerTopicImpl::process catches std::invalid_argument and always writes a warning. The warning carries e.what() and a writePeerBytes dump of mData. Nothing bounds how often that happens, and the trigger lies entirely with whoever publishes on the topic. The UDP, multicast and TCP handlers are moving onto a shared PeerLog from kelmora/runtime. They gate each peer-caused line through admit(log, label) and flush the held-back count with close(log, label). The topic handler should behave the same, so its log cannot be filled by a publisher either.

I'll give the impl a PeerLog member and wrap the catch-block warning in admit(). The label is "LineHandlerTopic (" plus the handler's name, called as mHandler.LineHandler::getName() as the UDP handler does. In disconnect(), after the early return for a line that isn't MC_CONNECT, I'll call close() with the same label before unsubscribing. Multicast takes the same approach.

One edge case still needs a look: records could be processed while the line was never connected, or a destructor could skip disconnect. Multicast also closes its PeerLog in the destructor for that reason. I should check whether the topic handler needs the same.

A test should feed a burst of malformed records and check that only a bounded number of warnings appear. It should then disconnect and check that a single held-back summary line follows.